While a serial print run is in progress, the preview controls on the serial-print page (the preview's up/down buttons, the recipe and title buttons) still accept clicks, and only the pool grid, the settings panel and the pool scroll buttons are locked. An operator can change what the page shows or does in the middle of a run. Every control that should take no command during a run needs to be disabled for its whole duration and re-enabled when it ends.

Today BRozmDrukujClick uses a local RAII helper, TRunning. Its constructor marks the shell as printing and disables BRozmDrukuj, GSpecPula, PUstawienia, SBPulaUp and SBPulaDown. Its destructor clears the flag and re-enables the same set minus BRozmDrukuj, then calls RozmTestDrukuj. It leaves the print button alone probably because RozmTestDrukuj decides its state. The two widget sets are written out separately as initializer lists, so adding the preview buttons means editing both in step, and a mistake would leave something disabled after the run. I'll move the shared set into one private method, LockedWhilePrinting, that returns a std::vector<QWidget *> and is declared in the header, which then needs <vector>. The set will be GSpecPula, PUstawienia, SBPulaUp, SBPulaDown, SBPrevUp, SBprevDown, SBPrevRecepta and SBPrevTitle. The print button stays a separate disable in the constructor so the destructor's behaviour for it does not change.

I chose a method over a member array because the widget pointers are only valid once the page is built, and a fresh vector at each call costs nothing here. Since TRunning is a scoped guard, re-enabling still happens if the run throws. I'll also sort the include block, moving QScrollArea and QScrollBar into alphabetical order. A test should start a run and check that every listed widget and BRozmDrukuj are disabled during it, that the listed widgets are enabled again afterwards, and that this holds when the run ends with an error.